Writing a COPC file today draws each point out of the shuffle window and places it on the same thread, one after the other. Drawing and placing are separate work that could overlap, and overlapping them would make conversions faster. Cancellation and error reporting must keep behaving as they do now.

In write_copc, the ShuffleBuffer sits over SourcePoints and is handed straight to writer.write_prepared. So each point the writer takes out of the window, along with whatever reading that takes, runs on the thread that is building the octree. I want a wrapper around the shuffle that draws points on a thread of its own and keeps a bounded number ready ahead of the consumer. The writer then pulls from the wrapper and does not know the difference. I scope the wrapper in a block so that its destructor has stopped and joined the drawing thread before the code afterwards inspects what the source met and whether the run was cancelled. Because of that, written has to be declared as Expected<void, copc::CopcError> before the block.

Drawing ahead has a cost. After a cancel, up to kDrawnAhead extra points may already have been pulled and written, so the cancel test's upper bound has to grow by that amount. I also want a test that pins down IndexDraw::below: it should be uniform for small bounds and for a bound just above 2^63, and every value it returns must stay below the bound.